The table-driven tests in the meter picture suite loop over their case tables inside a single TEST, using SCOPED_TRACE to say which case a failure came from. This covers the segment drawing-order cases, the bar-count cases and the pixel layout cases. Because each table runs as one test, a failure reports only the whole test. You cannot run or filter one case on its own, and in the layout test an ASSERT failure stops every case after it. Each case should become its own named test in the output, as the same conversion does in the other suites.

Today SegmentsInDrawingOrder, CalcBarCount and Layout are each a single TEST under the MeterPicture suite. Each walks its table (kPictureCases, kCountCases, kLayoutCases) and uses SCOPED_TRACE to label failures. For the first two, EXPECT_EQ keeps going after a failure, so all cases still run, but the runner reports them as one test. Layout is worse. It uses ASSERT_EQ and ASSERT_NE inside the pixel loops, and an ASSERT returns from the whole test body. The first bad pixel in one layout case therefore stops every later case from being checked. That hides how many cases are broken.

I want gtest's value-parameterised tests. Each of the three becomes a fixture class deriving from TestWithParam of the case struct. It gets a TEST_P body that reads GetParam() and drops the loop and the SCOPED_TRACE, plus an INSTANTIATE_TEST_SUITE_P with ValuesIn over the existing table. I keep MeterPicture as the instantiation prefix so names still group under it. The fixture class takes the old test's name, and the TEST_P is called Case. I am making the same change in the acceptance, arithmetic, key-colour, message-hook and placement suites, so the whole native test tree reads the same way.

I also considered a custom loop helper that records failures per case. I decided against it: it would still be one reported test and could not be filtered. The parameterised form is the standard tool and is what the other suites are adopting.

Naming is the edge case. Default parameter names are bare indices, and gtest only accepts names made of letters, digits and underscores, with no duplicates. PictureCase and LayoutCase already carry a name string, the same one SCOPED_TRACE printed. The shared helper in tests/native/CaseName.h has ByCaseName for structs with a name field and CaseName for turning free text into a legal identifier. I am assuming its sanitising handles the spaces and punctuation in those names; I still need to check that it does. It must also keep names distinct where two labels differ only in punctuation, since gtest rejects duplicate parameter names. CountCase has no name field, so I build one from width, height, orientation and BarSize, as the old trace did. I add the orientation because two rows could otherwise share a label, for example the same size in both orientations. The count table has rows with INT32_MAX dimensions, and std::to_string handles those fine. I need <string> in scope for std::to_string. It probably comes in through the helper header, but I should check this file's includes.

The bodies stay the same apart from losing one level of indentation and reading GetParam() instead of the loop variable. Layout still forces BackColor to kSilver and renders the picture. It checks that the pixel count equals Width*Height, then compares every pixel against the gap, segment and background pattern. Its ASSERTs now abort only that one case. SegmentsInDrawingOrder still checks BarCount, BackColor, the lit pattern and the 1-based segment numbering. ValuesIn over a const array copies each struct, and that is fine for these small aggregates.

Every existing case should still pass. What the new form pins down is that each table row shows up in the output as its own test, such as MeterPicture/Layout.Case/<name>. It also pins down that one failing layout case no longer hides the rest. After the change I should list the tests and confirm that every row appears with a legal, unique name.